The HTTP client source does not follow the project's formatting rules. A trailing comment is misaligned, one short guarded return is split across lines while a longer one overflows the line width. It should read as the formatter would leave it, with behaviour unchanged.

HttpClient::get sets up a curl handle, performs the request and fails with curl's error text or a message about a non-2xx status. The logic is fine. The layout is not. The comment after stallSeconds sits one column off from the one after resourceSeconds. The CURLE_OK check is wrapped even though it fits on one line. The status check is kept on one line even though it runs past the width the rest of the code respects. Other files are getting the same treatment, probably from one formatter pass with a fixed column limit. That pass also splits one-line function bodies and case labels.

I'll change whitespace and line breaks only. I won't touch the conditions, the 200 and 299 bounds, the messages or the constants. I won't hand-tune the layout beyond what the formatter produces, because a later run would just undo it. There is no behaviour to test. The check is that running the formatter over the file leaves it untouched and that the existing HTTP tests, if any, still pass.